When a save writes many rows, every row asks for its conditional write shape. Today each request hashes the table name and every key, set and check field name, and then searches the matching bucket. This happens even though a save nearly always writes row after row with the same table and field lists. For large saves this repeated hashing is wasted work on a hot path. Looking up a shape that was just used should be cheap. The returned shape and the generated SQL must stay exactly the same, and closing the library must leave nothing stale behind.

Right now `conditionalShape` always builds a hash. It starts from `qHash(table)` and mixes in the size and names of the keys, sets and checks. It then takes the vector in `m_shapes` for that hash and scans it. A shape matches when it has the same table, the same `keyCount` and `setCount`, and a `fields` list whose segments equal each field list in order. If nothing matches, it builds the SQL, appends the new shape to the bucket and returns a pointer to it. The hash is only a way to find the bucket. The real identity test is the field-by-field comparison. So when consecutive rows reuse the previous shape, that comparison alone is enough to confirm the match.

I plan to remember the last shape returned in a member, `m_lastShape`, and test it first with the same match predicate. To do that I will lift the `sameFields` helper and the full match condition into a `fits` lambda above the hashing code. The bucket scan and the fast path then share one definition and cannot drift apart. I prefer this to caching the hash or keying on something cheaper. A single pointer plus the exact comparison cannot return a wrong shape, and it costs one failed comparison when the shape differs. A mismatch simply falls through to the existing hashed lookup.

The pointer's lifetime needs care. Shapes live inside a `std::vector` in each bucket, and `push_back` can reallocate it. So whenever a new shape is created, `m_lastShape` must be set from `bucket.back()` after the push, never from the local object before it. A bucket scan hit also updates `m_lastShape`, so switching between shapes keeps it current. `close()` clears `m_shapes`, so it must also reset `m_lastShape` to null, or the next open would dereference freed memory. The class declaration needs the new member, initialised to null. Any other place that clears or rebuilds `m_shapes` probably needs the same reset and still needs a look.

Tests should check several things. Repeated calls with identical arguments return the same pointer. A call that differs only in one field name, or only in how fields split between keys, sets and checks, gets a different shape. Alternating between two shapes still returns the correct one each time. After `close()` and reopening, a lookup builds fresh without touching the old pointer. Finally, adding a second shape to the same bucket leaves the returned shape's SQL correct.